An L-table stiffener saved to a project file can reopen as a different profile. Some L rows differ only in tf, such as 250x90x12x12 and 250x90x12x16. Opening a file should give back the row that was saved, not whichever later row shares H, B and tw. Otherwise users silently get the wrong flange thickness.

When a project file is read, MatchTableRows walks the table from row 0 to the last usable row. It assigns every row whose compared float columns equal the stored dimensions exactly, so the last match wins. An L table compares only H, B and tw. The 250x90x12 rows differ in tf alone, so a profile saved as the earlier row comes back as the later one. That is wrong even though the stored row number is right there in the case. My fix is to keep the stored row when it is within 0..last and still holds the stored dimensions. I fall back to the last-match scan only when the stored row is outside 0..last or no longer holds the stored dimensions. I considered making the comparison check tf as well, but that changes what counts as a match across all table kinds. Trusting the stored row is narrower.

The negative and out-of-range stored rows must still go through the scan. The reader that fills StiffRow from cells also passes d[3] to FindLTableRow, which probably needs checking. In the existing ProjectFile table test, I want a case where stored row 1 matches alongside row 2 and stays 1. Then I add a round-trip test over L rows 23, 24, 27 and 28. It checks that LRow and the resolved StiffTf come back unchanged.